In the compatibility engine's tabs, two things go wrong. A page whose script keeps showing boxes in a loop stops its tab from closing. A link clicked with the middle button or with Ctrl does not open in a new tab the way it does in Chromium tabs. Both should behave the way users expect.

Right now the web control view base class has no way for the tab to tell the control that it is closing while a page box is open. There is also no signal for the case where a link should open elsewhere. So a script that calls alert in a loop pops up one box after another, and the tab never closes. I'm adding a pure virtual EndDialogs() to the base, so the controller can call it through the abstract type whatever engine sits behind it. The QWebPage-based control forwards it to its page, and the page then refuses further boxes until it navigates again. I'm making it pure virtual instead of an empty default so that no engine can quietly skip it.

For links, I'm adding a newTabRequested(url) signal. The controller connects to it with a queued connection and opens the URL in a new tab with the same engine, once the engine has finished handling the click. The page records the mouse button and modifiers of the click so it knows when to fire the signal. A test should check three things. A middle-click opens a new tab, and a Ctrl+click also opens one, in the background. And a looping alert ends after EndDialogs, so the tab can close.